When the context menu opens, the list of stored memories can be stale: a memory that another program stored or deleted meanwhile does not show, or still shows. The menu should list the memories as they are now, each time it opens, even when no ports are listed.

In ShowMenu, before the popup is built, the panel is asked to refresh the menu contents via panel_->MenuOpening(). It answers through ShowMenuChoices before the call returns. The refresh only happens when menuChoices_ already has ports or remote is set. So the refresh exists to pick up newly plugged adapters. The memories in the menu are probably rebuilt by the same answer, but when there are no ports and no remote, nothing is asked. A memory stored or deleted by another program then stays invisible, or lingers, until something else refreshes it.

I want to drop the condition and call MenuOpening whenever a panel is attached, and update the comment to cover memories. Keeping a narrower condition that also tests for memories would still miss the case where the first memory appears from outside. The panel's MenuOpening probably needs a look so it also re-reads the memories and tolerates being called with no ports. A test should open the menu with no ports and no remote, change the stored memories externally, reopen the menu, and expect the current list.